The tests carry several copies of the same temporary-folder helper. The secret and vault tests use a TempDir with read_file and write_file from a "temp_dir.h" header in the vault::test namespace. The audio tests use a TempFolder from testing_support. The lock tests define their own PrivateFolder by hand. These copies drift apart and make each test file spell the helper differently. I want one shared temporary-folder helper, with its file read and write functions, under the project's own test namespace, and every test suite should use it. No test should change what it checks.

Today this secret-storage test file includes "temp_dir.h" and pulls in vault::test::TempDir, read_file and write_file. The fixture keeps a TempDir member, and several tests make local TempDir instances: the loop over refused key files, the loop over loose file modes, and the session-bus test. Elsewhere, the audio tests reach for testing_support::TempFolder. The lock test rolls its own PrivateFolder, which calls mkdtemp under a "vrel-lock-XXXXXX" pattern, chmods the folder to 0700 and removes it on destruction. So there are at least three helpers doing the same job under three names and namespaces.

I'll settle on a single helper: TempFolder in vrel::test, declared in "temp_folder.h", with read_file and write_file beside it. I'm choosing it over keeping TempDir because the audio suites already call it TempFolder, and vrel::test matches the project's top-level vrel namespace. The vault-specific vault::test namespace doesn't fit a helper that secret, lock and audio tests all share. An alias from the old name would leave two spellings alive, so I'd rather just rename every use.

In this file the change is mechanical. I switch the include and the three using-declarations, and the member and locals change type from TempDir to TempFolder. The path() accessor has to behave as before, since key_file(), the KEY_FILE_NAME paths and the "no-bus" socket path all build on it. I also need to touch the vault tests, the secret-service test, the session-channel test and the on-disk vault tests. The audio suites move from testing_support to vrel::test. The lock test can alias PrivateFolder to TempFolder, but only if the shared helper really creates the folder with mkdtemp and so gets mode 0700; I need to check that in the helper. FakeProtector stays under vault::test, so only the folder helpers move.

No new test is needed, because the existing ones pin the behaviour. The mode loop over 0644, 0660, 0606 and 0777 writes a key file and chmods it, so it depends on write_file and the folder staying usable. Each loop iteration builds its own folder, so cleanup on destruction must still work, or files would be left behind after each case. All suites should compile and pass unchanged.